Two line-editing tests each wrap tesmar in `/bin/sh -c "exec ..."` with a redirect, and they are written differently. The failing-stdin test builds its own command line pointed at 127.0.0.1 instead of the simulated peer. The one-pipe test checks only that the error line follows its trace, and says nothing about exit status or the closing "Bye Bye". I want these shell-redirect scenarios expressed once. Each case should name its redirect, its input, its expected exit status and the text it must show, and each should be checked the same way, so adding another redirect case is one line.

Today `StandardInputErrorsEndWithStatusOne` runs tesmar through a shell with stdin redirected from `/`, passing `-h 127.0.0.1` by hand. It expects exit status 1, the "reading standard input failed: Is a directory" message on stderr, and no "Bye Bye" on stdout. `OnOnePipeTheLibrarysErrorFollowsItsTrace` starts a silent TCP peer and builds the shell vector from `peer->tesmarCommand()` with `2>&1`. It feeds `rr s=1` and only looks for the "Waiting for a confirmation..." line followed by the timeout error in stdout. Both are the same experiment with different redirects, but they build the command differently and assert unevenly.

I'll fold them into one test over a small table of redirect, input, exit status and expected text. The silent peer is started once, and each case builds its shell vector from `tesmarCommand()`. That means the directory case now targets the peer rather than a literal address, which is harmless because it fails before any request. I search `out + err` for the expected text, since the directory message lands on stderr while the `2>&1` case puts everything on stdout. A per-stream expectation would need another column for little gain. The farewell check becomes symmetric: "Bye Bye" must be absent exactly when the exit status is 1, and present otherwise.

Edge cases: the `2>&1` run now also has to exit 0 and print "Bye Bye" after a timed-out request. That is a stronger claim than before and is worth pinning. If it fails, that is a real finding, not a test artifact. Failure messages include the redirect or the captured streams so a broken case is identifiable in the loop. In the sim-server tests I'm likewise folding the separate read-back helper into the frame table as another case.